Several preview test files each carry their own identical helper for finding the visible preview window. They also repeat the same block that generates a report and saves it as a prepared file. The tests that open a prepared report check only that the status starts with "Page 1 of". The duplication should go, and these tests should check the exact page count the saved report holds.

In this main-window test file, visiblePreview sits in the anonymous namespace, and the same copy exists in at least two other test files. APreparedReportOpensIntoThePreviewWithoutADesignWindow builds a TRpPrinter and a TfrmPreview in a scope, calls generate, asserts Finished, and saves the sink. The same block appears in the PreviewTest suite. Because the page count is thrown away, the status check can only test the prefix, so a wrong total would still pass. I'll move visiblePreview into the shared test support, declared in the fixture header. I'll add a PreviewTest::savePreparedReport that does the generate-and-save and returns sink.pagesAvailable(). That lets this test compare seenStatus exactly against "Page 1 of %1".

Inside the helper, the Finished check has to be EXPECT_EQ rather than ASSERT_EQ. ASSERT only returns from the function, and it can't return from one that answers an int. A failed generate still shows up as a test failure, though the caller carries on. The other copies of visiblePreview need deleting at the same time. Otherwise the local definitions would likely collide with the shared declaration.